When a user who is not root replaces a file that belongs to a group they are a member of, the new file should keep that group. A colleague's file in a shared project group must stay readable by the rest of the group after someone else saves over it. Today the tests only check mode, owner and contents as another user, so a replacement that loses a group the user could have set would go unnoticed. The tests should cover both a shared group that must be kept and a foreign group that cannot be kept. The half-written test helper should also stop leaving stray child processes behind.

The test AUserKeepsWhatAUserMaySet sets up one file owned by the test user in a group the user does not belong to, with mode 0640. It forks, drops every supplementary group with setgroups(0, nullptr), switches to the user's own group and uid, and calls WriteFileReplacing. Then it checks only the mode, the uid and the new contents. It never looks at st_gid. So it says nothing about which group a replaced file ends up in, which is exactly where replacing as a non-owner differs from root.

There are two cases a plain user can meet. In the first, the file belongs to someone else, a colleague, and its group is one the user also belongs to. The user cannot take over the colleague's ownership, so the new file is owned by the user. But chown to a group the caller is a member of is allowed, so the group should be carried over. In the second, the group is one the user is not in, so it cannot be given. The new file falls back to the user's own group, which is what the folder's ownership yields here. In both cases the mode should survive. The replacement code probably has to try setting the group on its own when setting owner and group together fails, instead of giving up on both. That part still needs a look, but the test has to demand the outcome whatever the fix turns out to be.

I rather not write a second, nearly identical test. I am folding both cases into a small table of file, initial owner and group, and expected owner and group after the write. The child joins the shared group with setgroups(1, &sharedGroup) before setgid and setuid, so it really is a member of it. It then replaces the shared file first and the foreign file only if that succeeded, and it exits with the first error so strerror in the parent still reports something meaningful. I am using 0660 instead of 0640 so group write, the bit that matters for a shared file, is also checked as preserved. SCOPED_TRACE names the failing file, and the checks add st_gid next to mode, uid and contents.

The HalfWay helper has a separate weakness. Its child inherits both ends of each pipe. Because the child keeps its copies of toldPipe[0] and goPipe[1], reads on the other ends can never see end-of-file when one side dies, and a failure can leave a process blocked forever. Closing the unused ends in the child right after fork fixes that.

The helper also leaks. If a test bails out with an ASSERT between Start and Finish, nobody waits for the child. I am adding a destructor that calls Finish(true) when pid is still positive. For that to be correct, Finish must mark the child as reaped by setting pid to -1 right after waitpid succeeds. Otherwise the destructor would try to wait on a pid that is already reaped, or might kill an unrelated recycled one. With kill set, Finish skips the write to the go pipe, so the destructor does not need the child to be waiting for it.

The test still needs root to switch users and skips otherwise. What it should pin down is this: the shared file ends up owned by the user with sharedGroup kept, the foreign file ends up with the user's own group, both keep 0660, and both hold the new bytes. The folder listing and the other tests stay as they are.